The file-local helper functions in the text layout code, and in several neighbouring files (font lookup, painter font selection, the painter device context, the wait-and-hold input handling, the picture label), are named in PascalCase. The project's other free functions, such as `layOutText`, `painterFont` and `waitServing`, are camelCase. The inconsistency makes it harder to tell at a glance what is a function, a type, a member or a constant. I want these helpers brought in line with the camelCase convention, with no change in behaviour. Types, data members and constants keep their current names.

In the layout file, the anonymous-namespace helpers are `Plain`, `WithMnemonics`, `Paragraphs`, `TrimmedEnd`, `Wrap`, `ShortenedHead`, `EndEllipsis` and `PathEllipsis`. Together they turn a string into `Run`s, mark mnemonic underlines, split paragraphs, wrap greedily and apply end or path ellipses. `layOutText` is the only public entry point, and it is already camelCase. So the file mixes two conventions: the exported function follows the project style and its private helpers do not. The same split shows up in the other files touched alongside this one. There, `PictureFor`, `FaceFor`, `IsMonospacedFace`, `PixelSizeForCell`, `ToQString`, `ToQRect`, `HeldItems`, `IsMouse`, `IsInput`, `Copied`, `Release` and `Serve` sit next to camelCase public functions.

This is not a bug, only a naming gap, and the cause is simply that these helpers were written in a different style. I do the rename by lowering the first letter of each function and leaving the rest of the name as it is. That keeps every name recognisable and keeps the change mechanical. I considered also renaming the `Run` struct's members, `Text`, `Underlined` and the `Mid` method, but I leave them alone. Data members, types and constants such as `Ellipsis`, `FaceSubstitutes`, `MonospacedFaces`, `WaitDepth` and `Reference` are PascalCase on purpose, and that convention stays. `Mid` is a member function, so whether it should also become camelCase is a separate question and probably deserves its own look rather than being folded in here.

Every helper lives in an anonymous namespace. That means the renames cannot break callers in other translation units, and each call site is in the same file as the definition. In the layout file the call sites are inside the other helpers, for example `wrap`'s `fits` lambda calling `trimmedEnd` and `pathEllipsis` calling `shortenedHead` and `plain`, and inside `layOutText` itself. In the wait file, `serve` calls `release`, and `holdIfWaiting`, `runWhenFree` and `waitServing` use `heldItems`, `isInput`, `copied` and `serve`. I update all of those together so nothing still refers to an old name.

The main risk with lowercase names is collision or shadowing. `paragraphs` is used in a range-for whose loop variable is `paragraph`, which is distinct, so that is fine. I need to check that no local variable in these functions is named `wrap`, `plain`, `serve`, `release` or `copied`, since a local with the same name would hide the function at the call. Calls that take Qt arguments, such as `wrap(run, metrics, ...)` and `copied(*event)`, also pick up argument-dependent lookup. The anonymous-namespace function should still be chosen, but the build will confirm there is no ambiguity with a Qt or standard-library free function of the same name.

I also keep the comments above the helpers as they are. They describe behaviour, not names, and none of them refers to a helper by its old spelling. The greedy wrap, the dropped trailing spaces, the `&&` handling and the path separator search over both `\\` and `/` must all behave exactly as before.

For verification, a pure rename should leave every existing test of the text layout and input holding passing unchanged. The cases worth confirming still hold are these: a mnemonic `&` underlines the next character, and `&&` yields one ampersand. A word wider than the line keeps its own line unless `TextEditControlLayout` is set. Path ellipsis keeps the last component together with its separator. Input events arriving during `waitServing` are held and released in order once the outermost wait ends. A clean compile with no new warnings is the other check that no old name survives.